When a page is written to a file descriptor, each encoded byte is copied twice: once into the encoder's own small buffer, then again into the page writer's scratch buffer before the write. I want one buffer and one copy, with exactly the same bytes reaching the output.

The encoder keeps a small buffer of its own and passes bytes to `write` as it produces them. For a file descriptor, `PageWriter::Take` then memcpys those bytes into `scratch_` and sends it when the next piece will not fit; a piece larger than the whole buffer is sent straight through. That second copy adds nothing. I will have the encoder gather into the caller's buffer instead. It needs at least 8192 bytes and must get the buffer before anything is fed, so `PageWriter::Put` creates `scratch_` on its first call and hands it over before the first `Feed`. `Finish` must then flush whatever is still gathered.

The other fix the code suggests is making the encoder unbuffered and keeping the writer's buffer. That would still copy, and it would call `write` once per small run. With this approach, `Take` just appends to `out` when there is no fd, or writes directly. The constructor's leftover `out` goes through `Take` as well. A test should feed random text cut into pieces of random length, including cuts inside surrogate pairs, and expect the same bytes as encoding it whole. It should use its own random generator so the inputs the existing checks draw do not change.